When the real PTT line has already gone away or been closed while the transmitter is shown as keyed, the PTT indicator quietly drops to off and the status line says nothing about the lost line. The operator should be told, once, that the real PTT line was lost. A line that is already closed should not be reported again on every pass.

Today `probe` returns at once when the port is not open, so `ports::checkLost` only runs on a line that is still open. In `Controllo_PTT_MAP65`, if `MSComm4` is already closed while `Ptt.caption` is `kPttOn`, the probe does nothing. The caption is then reset to `kPttOff` with no report. I want `probe` to read only when the port is open, but to call `checkLost` in every case. That way a line that went away before this pass still gets reported and closed. This probably relies on `checkLost` being able to tell a lost closed line from one closed on purpose, and I need to check that in its code.

Reporting a closed line could mean repeating the report on every timer tick. For the real PTT that cannot happen, because it is probed only while keyed, and the caption goes to off right after. So the loss is reported once. For `MSComm3` nothing like that limits it, so I gate its probe on `isOpen()` at the call site. A test should key the real PTT, close or lose `MSComm4`, and then check three things. The status line reports it once, the caption becomes off, and a closed `MSComm3` is not reported on each pass.